Chains that an author broke by hand and annotated with comments at the ends of their lines come out badly. When operators such as `|` are lined up in columns and each line ends with a `// ...` comment after its operator, the formatter drops the column alignment entirely. When a line of a chain was past the width only because of its trailing comment, the formatter breaks the code before the comment instead of leaving it alone. Hand-aligned chains with trailing comments should keep their operator columns and their comments, and a trailing comment should never cause code to break.

Today `chain_of` collects a chain's documents with `w.node` for each operand and `w.token` for each operator. A line comment written after an operator comes back inside the operator's doc. The only record of each break point is an index paired with a bool saying whether the author broke there. `preferring_spaces` uses those pairs, plus the grid from `reader::chain_grid`, to build the rows of a strict table. However, `chain_grid` gives up as soon as the node holds any comment. So the common hardware idiom, an OR of terms lined up in columns with a comment ending each row, loses its alignment. In addition, because the comment sits inside the operator's doc, it counts toward whether the row fits. A row that was over the width only because of its comment therefore makes the chain break somewhere else, which is what the existing "already too wide as written" case does after the `=`.

The fix is to treat a comment trailing an operator the way a comment after a list item is treated: it ends the line and breaks no code. I'll give `Writer::token` an optional out-parameter so those comments come back separately, in the ends-item form. In `chain_of` I push that doc right after the operator, before the line. For operands I'll add a small `operand` helper that takes the comments after an operand the same way. When there are no such comments, the helper falls back to `w.node` unchanged.

The pair no longer carries enough information, so I'll replace it with a `Break` struct. Its fields are the index, whether the author broke there, whether a comment stands just before that index, and whether the operator's line was past the width as written, which `w.wide_as_written` tells me. Leading-operator chains never produce such a comment, so they record false for both new fields. In `preferring_spaces` the row-building loop has to pull the comment doc out of the row. It stashes the comment and emits it after the row's `one_line_group`, so the group that keeps the row on one line does not include it. The cell marks for columns inside values must also shift by one when a comment sits between the operand and the break.

A row that its author already wrote past the width should be allowed to stay that way, padded, comment included. When I start each row, I look ahead to the row's closing author break and check its `wide` flag. For the last row there is no such break, so I need a separate `last_wide`, computed from the chain's last significant token. I compute it only when a grid exists, since rows are built only then.

Other pieces have to move too. `chain_grid` should accept line comments, but only those following one of the chain's operators; any block comment, or a line comment elsewhere, would land inside a row's cells and still disables the grid. The table gets a `chain_rows` reading, and the aligner skips lining up trailing comments unless some operand column survives. Otherwise, once the columns are given up, the comments would line up on their own, which reads as a table nobody wrote.

Tests should cover three things. First, a four-row `|` chain with two operand columns and a comment per row keeps its columns, with the padding settling to the tightest alignment. Second, a condition whose first line was wide only for its comment stays whole rather than being re-broken. Third, the existing width-40 case should now keep `~(debug_q)` beside the `=` and hang `& step_q` under it, instead of breaking after the `=`.